Settings files, the settings folder and save temporaries are each checked with their own hand-written rules: the link test, the owner test and the plain-file test are repeated in several files, with different wording. Every check is made by path and then acted on by path again, so the item checked and the item opened can differ. A settings file damaged at every start is set aside at every start, and the identical copies pile up. When two clients share the folder, one client's clean-up can remove the other's save in progress, and that save fails. All of these should be fixed.

Today `open_settings_file` opens the path with `O_NOFOLLOW | O_NONBLOCK`. After a failed open it calls `lstat` to turn the error into a better reason, and after a good open it calls `fstat` and the local `foreign` helper. `check_settings_folder` uses `lstat` and `foreign`, and `set_settings_item_aside` renames by full path. `remove_stale_save_temporaries` has its own `is_temporary_name`, which knows only names ending in ".cfg", the marker and six letters or digits. The debug log file and the config folder code write the same rules again, each in slightly different words. I want one shared helper that resolves the folder once, takes the last name inside it, and opens or checks that name against the folder descriptor. `own_place`, `open_own_item`, `own_item_refusal` and `own_item_foreign` give me that. Every step then refers to the same folder, and the refusal texts read the same everywhere.

That is why I move `rename_no_replace` onto a folder descriptor. The fallback path for file systems without `RENAME_NOREPLACE` changes with it: `fstatat`, `linkat`, `unlinkat` and `renameat` replace `lstat`, `link`, `unlink` and `rename`. The names it receives are now relative to the folder, so `kept_as` must have the folder part put back with `folder_of`, or the notice shows a bare file name. A path with no slash gets an empty prefix, which matches a name relative to the working folder.

For the repeated setting aside, I check for an existing copy before renaming, and only when the tag is "unreadable". A damaged file comes back at every start, but the other reasons probably do not repeat the same way. `equal_copy` scans the folder for names starting with name, dot, tag and a dash. It skips anything that is not the player's own regular file, and it compares bytes only when the size matches the original. `same_bytes` reads in 64 KiB blocks. It loops on the second file until it fills as many bytes as the first gave, and it reports equal only when both files reach end of file together. A short read on the second file counts as a difference, not as equal. When a copy matches, the damaged file stays where it is and `kept_as` names the existing copy. I think that is acceptable: the next start would find the same bytes again anyway.

The temporary name check moves into the atomic file code as `vask_atomic_file_is_temporary_name`. It requires a prefix at the start of the name, so the way `vask_atomic_file::open` builds its temporary names changes too, and the clean-up must use the same test so that it keeps recognising them. Because any client may remove a stale temporary, a client stopped mid-save can find its temporary gone when it commits. `write_settings_file` therefore tries exactly once more, and only if the write itself succeeded and the commit failed with `ENOENT`. Every other failure is still recorded through `note_settings_save_failed` as before.

In `open_settings_file`, a failure to locate the folder with `ENOENT` still means missing, and any other error is reported as unreadable. A refused open maps through `item_of`. No reason is given for a missing file, a foreign item becomes `not_yours`, and any other unusable item becomes `unreadable`. `check_settings_folder` now returns missing for a null path before doing anything else, and it uses `own_item_foreign` to tell `not_yours` apart from other refusals.

Tests should check the following. A symbolic link at the settings path gives `not_yours`, and a fifo gives `unreadable` without hanging. Setting aside an unreadable file twice with the same content leaves a single copy, and `kept_as` points to it with its folder included. Different content produces a new copy. Stale temporaries under the new naming are removed, while young ones and other names stay. A temporary removed between open and commit still produces a save on the retry.